The main-window shutdown test that covers a worker ignoring its stop event has to sit through the full ten-second wait before the hung thread is given up, so the suite is slow. The wait should be configurable per window, letting the test use a short wait while the shell keeps its usual ten seconds. The DPI-awareness check in the start-up test also has to go, because the paint manager no longer tracks awareness.

Today, when Close is called, CMainWnd waits a fixed ten seconds for its workers and then gives a hung one up. That is why ShutdownEndsDespiteAWorkerThatIgnoresItsStopEvent asserts that the close took at least 9900ms. The window gets a member, shutdownWait_, that defaults to kShutdownWaitMs, plus a SetShutdownWait setter. That keeps the production default in one place and lets the test shorten the wait. A compile-time or global override would be cruder, because other windows and the single-instance test need their own values. The setter is called inside the CreateMainWnd setup lambda, so it runs before the wait starts. I then bound the measured time by the new wait: at least 490ms, which leaves a small margin under 500ms, and an upper bound of 30s for slow machines. The test must still check that ThreadsEndedInTime is false and that the timeout trace is written, so a shorter wait does not mean the timeout path is skipped.

The DPI helper in the UI layer drops SetDPIAwareness and GetAwareness, and the paint manager drops the resource-type accessors. The start-up test's assertion that awareness equals 1 no longer compiles, so it goes. The other window checks stay.